The directory run's read-ahead only warms the disk cache. Threads read a file's first bytes and throw them away. Once the first reads all come back quickly, they stop for good, and the run then opens every file and extracts every title on its own thread. On a tree already in memory, the run gets no parallel help at all, and the on/off decision rests on a timing guess. I want the helper threads to do the real per-file work ahead of the run: opening the file, reading its start and extracting the title. That should make the run faster whether or not the files are cached. The result must still always reflect each file as it is when the run reaches it.

Today `Advance` peeks up to `kWindow` names past the run and queues full paths. The `Work` threads call `fs_.Prefetch(path)` and time each call. After `kProbe` files, if none took longer than `kInMemory`, they set `in_memory_` and clear the queue, and from then on `Advance` returns at once. So prefetching is the only thing the threads can contribute. When the data is cached, that is worth nothing, and the threads are switched off. The run still pays for every open and every title extraction serially. The timing probe is also a guess: a few fast reads early in the run say little about the rest of it.

The fix is to have each thread open the file and extract its title into an `EarlyTitle`, and to keep the result keyed by name so the run can pick it up. I replace the path queue with a deque of slots that each hold a name, the early result and a done flag. `started_` indexes the next slot a worker claims. A worker keeps a pointer to its slot while working unlocked, which holds up because the deque is only pushed at the back and popped at the front, and the front is popped only once it is done or no worker has claimed it. `Take(name)` returns what was made for the front slot if its name matches. If no thread has reached the slot yet (`started_ == 0`), it drops the slot and returns nullptr rather than have the run wait. If a thread is partway through, it waits on `done_` and then hands the result over. Once the probe and `in_memory_` are gone, the `<chrono>` and `<atomic>` includes go too, and I rename `queued_` to `peeked_`, since it counts names peeked from the search. The window shrinks to 48 because each slot may now hold an open file.

Correctness must not depend on the read-ahead. `ReadTitle` gains an `EarlyTitle*` parameter. It takes over the early file through `fs.TakeOverAhead`, still reads the bytes itself, and reuses the early title only when `early->bytes` equals what it just read. Otherwise it extracts afresh. The file system needs `CanOpenAhead`, `OpenAhead` and `TakeOverAhead`. When `CanOpenAhead` is false, the constructor starts no threads. The POSIX side caps how many files can be open ahead at once through a shared counter, so a wide window cannot exhaust descriptors. It also opens only regular files and checks the inode against the earlier `lstat`. `Settle` waits until every queued slot is done, which is probably useful for tests and for deterministic shutdown. The caller that runs the directory search needs a look, so that it calls `Take` with the name it just took and passes the result on to `ReadTitle`.

Shutdown changes too. The destructor no longer clears the queue. Workers finish the file in hand and return, and only then are the slots destroyed. That closes any files read ahead but never taken and releases their budget, and no worker is left writing into a freed slot.

Tests should pin down several things:
- A file read ahead and unchanged yields the same title and outcome as reading it directly.
- A file rewritten between the read-ahead and the run yields the new title.
- `Take` with a name that is not at the front returns nullptr.
- A slot no thread has started is dropped, and the run reads the file itself.
- A file system without open-ahead starts no threads, and `Settle` returns at once.
- Destroying a `ReadAhead` with pending and finished slots closes everything, and the open-ahead count returns to zero.